Success and failure results are easy to drop silently. Writes to profile or settings files, data-folder creation, INI edits and skin loading all return a status that callers may ignore. Ignoring these results should be flagged at compile time. The test suite should also stop discarding them, so a failed write in the concurrent-write test shows up as a failure.

I am marking ProfileStrings::WriteString, AppSettings::Write, EnsureDataFolder, IniDocument::SetValue and Save, and the skin loading calls with [[nodiscard]]. After that, any caller that throws away the result draws a warning. The ConcurrentWritesLoseNoKey test calls WriteString 25 times in each of 4 threads and ignores every result. It only counts the keys in section S afterwards, expecting 100. That count does check for lost keys, but a failed write would show up only indirectly, and the call would now trigger the nodiscard warning.

I could cast the result to void. That would silence the warning but hide exactly what the test is about. Instead I count failures in a std::atomic<int> shared by the threads. Each thread captures the counter by reference and increments it when a write returns false. After joining the threads I expect zero failed writes as well as 100 keys. Other callers, such as the RegisterControl setup in the command channel test, need the same kind of check.